When a handler runs a loop of its own while a synchronous HTTP request is waiting, for example by opening a modal window, the transfer stalls until that loop ends. The request should keep moving behind the window and finish there. Users should not see downloads freeze whenever a dialog is open.

Today THttpCli::WaitUntilReady waits on the thread's TSocketLoop in slices, and between slices it asks the installed TEventPump to serve the program's events. If one of those events starts a nested loop, such as a modal window, control never returns to WaitUntilReady until the window closes. Nothing reads the sockets during that time, so the transfer stops. The pump can also post work to the program's loop, but that does not help here, because posted work only runs once. What is needed is recurring work that the program's loop runs, including from inside a nested loop. So I am giving TEventPump StartServing and StopServing. StartServing calls a serve function every few milliseconds until it is stopped. The serve function I pass runs TSocketLoop::ThisThread().RunOnce(0). Requests can nest, since a handler inside a wait may start another request. To handle that, a guard inside THttpCli keeps a static depth count shared by all threads: the first wait starts serving and the last one out stops it. When no pump is installed, the guard does nothing.

The hook in main that installed TQtEventPump for the HTTP client goes away. The pump implementations still need a look, to add the new methods and to confirm where the pump gets installed now. The test should run its own processEvents loop from a zero-delay single-shot timer while the server sends the body in pieces. It should then check that the client reaches httpReady inside that loop, that the request does not raise, and that the full body arrives.